The well-known MSysObjects identifiers are scattered across the codebase as separate copies. These are the catalog type codes, the catalog's page number, the root parent id and the Tables container id. Some copies are bare hex literals and some are local constants. They should have one shared definition so the salvage reader, the checker and the extra-tables source cannot drift apart.

This header currently defines the catalog_type namespace and kCatalogPage, with kSystemObjectFlags next to them. Elsewhere the same ideas are repeated in other forms. The checker keeps its own kRootParent (0x0F000000) for top-of-tree rows. SalvageReader hardcodes 0x0F000001 as its default tablesContainer_. ExtraTablesSource uses kTablesContainerId. I want a single catalog_ids.h that holds the type codes, the catalog page and catalog_id constants for the root and Tables containers. I am not leaving the types here and only adding the ids, because code that needs only ids, like the salvage reader, should not have to pull in data-page and table-definition headers.

This header will include the new one, so existing users of catalog_type:: and kCatalogPage still compile. The values have to stay exactly the same. kSystemObjectFlags stays here for now. The old kTablesContainerId definition still needs checking and probably removing. Tests should confirm that the parent-missing finding still ignores root-parented rows, and that synthesized catalog rows still carry ParentId 0x0F000001.